Reminders read from real device backups often show an empty Due column, even when the reminder has a due date on the phone. Devices keep that date in the calendar item's due date, while the start date is usually empty. The reminder listing should show the due date and sort by it in that case, so investigators see when a reminder was actually due.

Today the reminder query takes the due value from one column of its row, which appears to be the start date. When that is zero, the reminder shows no due text and sorts as 2001-01-01T00:00:00Z. On devices the date sits in due_date, so most reminders come out undated. My plan is to fall back to due_date only when the current value is zero, so rows that already carry a date keep it. I'll read rowid and due_date once per run from the first existing database, the same file the location query uses, and keep them in a map from row id to due seconds. handleRow then looks up the row id in column 8 when it needs a fallback. Changing the main select would be the other route, but it has to serve every schema layout the test covers, and a separate lookup keyed by rowid does not touch that.

In the test, the fixture's "Call bank" row (ROWID 17) has no start date. I'll set its due_date to 400200000 with an UPDATE, since that is how devices store it. Its expected row should then show 2013-09-06 22:40 as the due text and 2013-09-06T22:40:00Z as the sort value. The other rows stay the same, which confirms that reminders with an existing due value and undated ones like "Water plants" are unaffected.